Committing a transaction that touches many pages is slow. When dirty pages are spilled, every page that has to be saved to the journal first is read with its own call, and every dirty page is then written back with its own call. A large transaction over a block of adjacent pages therefore costs two system calls per page. Neighbouring pages should be read and written together, with a bound on how much is handled at once. The file contents, journal contents, per-page encoding and crash ordering must stay exactly as they are now.

Today `spill` makes sure a journal exists. Then, for each dirty page below `committedPages_` that is not yet in `journaled_`, it does one `readAt` of the original bytes, adds them to the journal and marks the page as journaled. After `journal_->sync()` it calls `writePhysical` once per dirty page. That function runs the `beforeWrite_` hook, copies the page, applies Rc4 keyed by `encodingKey ^ n` when the page is not page 0 and a key is set, and issues one `writeAt`. The cost is a syscall per page on each side, and for a contiguous block most of that is waste.

I plan to group by page number in both phases. For the journal phase I first collect the pages that still need journaling into a vector, then walk it and extend a run while each number is one more than the previous. For the write phase I replace `writePhysical` with `writeRun`, which takes a starting page and a vector of buffer pointers. It encodes each page in place inside one contiguous buffer, using that page's own number for the key, and issues a single `writeAt` at `first * pageSize`. Both phases cap a run at `kRunPages`, which keeps the temporary buffer at most that many pages and also bounds a single I/O. That constant has to be defined alongside the class declaration, and the declaration needs `writeRun` in place of `writePhysical`. I also need to check that nothing else calls `writePhysical`.

I could have tried to make `writePhysical` itself cache or coalesce writes. But spill is the one place that knows the full set of pages at once, and grouping there keeps the logic local. The run checks compare actual page numbers, so the result is correct whatever order `dirty_` iterates in. Runs only form when iteration is ascending, so `dirty_` is probably an ordered map keyed by page number, and I should confirm that.

Some edge cases need care. Page 0 must stay unencoded even when it starts a run, which the `n > 0` test inside the loop handles. Pages at or beyond `committedPages_` are left out of the journal runs but still belong to write runs, so a write run can cross the committed boundary. A gap in the fresh list breaks a read run even when the pages in between are dirty but already journaled. That is correct, because those pages must not be journaled again. On failure, the error message now names the first page of the run rather than the exact page.

One behaviour does shift. `beforeWrite_` is still called once per page and before any bytes of that page reach disk. But every hook in a run now fires before the single write. If tests use the hook to simulate a crash by throwing partway through, the earlier pages of that run are no longer on disk when the throw happens. Recovery should not care, since the journal is already synced, but those tests need a look.

Tests should spill a set of dirty pages with gaps, pages already journaled, freshly appended pages, and a contiguous block longer than `kRunPages`. They should then check that the database bytes decode correctly for every page with and without an encoding key, including page 0, that the journal holds exactly the original contents of the newly journaled committed pages, and that rollback after an interrupted spill restores the prior state.